The capture test that sends a hangup, or two signals in a row, is flaky. For the two-signal rows it expects a fixed exit code and a fixed answer to whether the capture got to finish. Both depend on whether the second signal arrives before the first one's finishing is done, and the scheduler decides that. The test should check only what is guaranteed. A single hangup stops at the next frame, logs "interrupted; kept" and exits 130. With two signals, no partial or temporary file is ever left. Any mp4 that exists under its final name must be complete.

Each row in this test carries a `finished` flag and an expected `exit` string. For "two interrupts" the test demands exit 130 with no kept frames. For "interrupt and hangup, mp4" it demands exit 129 with no kept frames, and it also asserts that the mp4 file does not exist. The signals are sent with a 0.05 s sleep in between. That assumes the first signal is still being handled when the second arrives, and nothing guarantees it. If the first signal's finishing completes inside that window, the program exits 130 on its own, logs kept frames, and may leave a finished mp4. The assertions then fail even though the behaviour is correct.

I could lengthen or shorten the sleep, but that only shifts the race. The contract is that a second signal ends the capture at once, but every file under its final name is complete. So I replace each row's `finished` flag and `exit` string with a `single` boolean. Only the one-signal hangup row is deterministic, so only it checks exit=130 and at least one kept frame. For the two-signal rows I drop the sleep and send both signals back to back. I also change the first of those rows to interrupt plus TERM, which adds a different second signal. Those rows check files only.

The existing file walk stays as it is: no temporary file anywhere, and every png decodes at 800×600. For the mp4 row, the assertion that the file is absent becomes conditional. If the file exists, the first signal's finishing must have run, so `KeptFrames(err)` must be at least one. `Probe(...).videoFrames` must then equal that count, which shows the video under the final name is whole and not truncated. If it does not exist, the second signal won, and the temp-file check already covers cleanup. Nothing in the program itself needs to change for this. The test just stops asserting ordering.

The header comment gets a note that whether the second signal lands before the first one's finishing is up to the scheduler, so those rows check only the files. That way a reader does not reintroduce exit-code checks. The edge case to watch is the exit code of the two-signal rows. It can be 130, or 128 plus the second signal, and I leave it unchecked rather than allow a set of values, since the files are what matter.